The ICM_GETINFO test in the InstanceTest suite checks the header fields of the returned ICINFO with six separate assertions. When the driver gets the identity wrong, the failures come out as scattered lines, and the test reads as a long checklist instead of one statement of what the header should hold. The header fields should be checked as a single grouped expectation, with the same expected values.

The test sends ICM_GETINFO first with a null ICINFO pointer and expects 0. It then sends it with a real structure of size 568 and expects 568 back. After that it compares dwSize, fccType, fccHandler, dwFlags, dwVersion and dwVersionICM one at a time against 568u, "vidc", "KVTC", 0xA5u, 0x0002004Au and 0x104u. Those six fields together make up the codec's identity, so I want one comparison of two std::tuple values. The gtest failure message will then print the whole actual header next to the expected one. That means including <tuple>. The string fields and the check that szDriver stays untouched keep their own assertions. Those compare u16strings or check a sentinel, and they belong on their own lines.

The expected literals keep the same types as before, unsigned for the numbers and whatever MakeFourcc returns for the fourccs. The tuple element types therefore match the ICINFO fields, which keeps the comparison well-formed and free of sign warnings. I'm not changing what gets tested, only how the check is grouped. The test still has to pin the exact return value of 568 and all six header values.